The disc lookup writes the matched title straight into the global session settings as a side effect. Its callers and tests therefore have to set up and clear settings.baseName around every call. I want the lookup to only report which database record the disc matched. The session stage that calls it should decide to adopt the title as the image base name. Identification then has a single job and can be tested without global setup.

Right now IdentifyDisc returns a bool. On a match it also adopts the record's title as the base name, which fills imageBaseName and points settings.baseName at it, overriding any /NAME= value. The tests show this coupling: they plant "Other" in settings.baseName, check that it survives a miss and gets replaced on a hit, and reset it to nullptr afterwards. Because of that, the identification test has to include session/settings.h and output/naming.h just to observe the side effect. I'll have IdentifyDisc return the matching const TocSignature* instead, or nullptr when nothing matches. The Identification stage then sets state.identified from whether the pointer is null and, on a match, assigns settings.baseName = AdoptBaseName(match->title). The rule that a database title beats the command line stays in place, but it moves into the stage. I'm returning the record rather than just the title because the caller may want other fields from it, and FindSignature already yields the same pointer.

The test should check that a hit returns exactly what FindSignature(toc) returns and that match->title equals the expected title. On a miss it should check for nullptr. The console output, the match message or the notice, must not change. The zeroed-TOC case, which looks like an unknown record with no layout, still has to give nullptr. Once this is done the test no longer needs the naming or settings includes. The naming tests and SettleBaseName move toward passing names in explicitly as well, so SettleBaseName takes the name in use as an argument.